Pointwise (1x1, group 1) convolutions repack their full weight matrix for the matrix product on every call, even though the weights never change after load. We want those weights packed once when the model loads, for whichever instruction-set build the CPU picks, so that each call packs only its input. This should speed up the OCR networks, which are dominated by pointwise layers. The test suite must prove that this path matches the plain convolution for every build, including deep inputs and wide outputs. Today it checks the matrix product for only one shape and one transposition.

The convolution test currently runs each case through `convolution` with plain weights and compares it with a straightforward loop, including a bordered output blob filled with `kSentinel`. The product test, `GemmVariants.EveryBuildTheCpuRunsAgrees`, calls each build (baseline, avx2, avx512, where the CPU supports it) on one shape, 37x29x41. It only uses transA and transB both true, with a 1e-4 tolerance. That was enough while the product was a single entry point. Now the product gains a per-thread packing workspace that only grows, a depth blocking of `kPackedDepth` (256), and a packed-A path whose layout depends on the build. None of that is exercised by one small, fully transposed shape.

For the convolution side, I add a case `pointwise_deep` with 300 input channels. That is more than one packed depth block, so the packed weights span a block boundary. After the existing border check, any case with group 1 and a 1x1 kernel also packs its weights with `pack_pointwise_weights` into a buffer of `weight.size()` floats, which equals outc * inc. It then calls `convolution` with the weight pointer set to null and the packed buffer as the new trailing argument. Passing null is deliberate: it proves the packed path never falls back to the plain weights. The result goes into a fresh sentinel-bordered blob, so writes outside the plane would also show.

For the plain product, I turn the single shape into a list that runs from small to large and back. The list covers odd sizes, a depth of 900 spread over several cache blocks, a wide 9x1500 tile like a pointwise convolution, a row vector, a column vector and a tiny 3x4x5. It finishes with 37x29x41 again. Returning to the first shape after the large ones matters. The workspace keeps its larger buffer, so a stale-size or stale-content bug would appear only on that second small call. Every build also runs all four transpositions, each with and without accumulation, with lda and ldb chosen per transposition. I compute the reference in double. I loosen the tolerance to 1e-3 because a depth of 900 accumulates noticeably more single-precision rounding than 41 did. I also print the failing i,j.

The packed product needs its own test, `PackedGemmVariants`, which pairs each build's `sgemm_pack_a_*` with its `sgemm_packed_add_*`. The packed layout is build-specific, so mixing builds would not be meaningful. The shapes include 10x1100x300, with more columns than one block of B and depth over one packed block. They also include 6x40x513, whose depth crosses two block boundaries and leaves one extra element. Odd and vector shapes cover the edge handling.

In that test the leading dimensions are wider than the rows: lda = K+3, ldb = N+2, ldc = N+1. That catches code that assumes a dense layout. C starts from random values, because the packed product only adds and the reference must include the starting contents. Column N of each C row holds `kSentinel` and must still hold it afterwards, so the product cannot write past N. The packed buffer is exactly M*K floats, which checks the size promised in the header.

These tests depend on the declarations in the detail header: the per-build pack and packed-add functions. They also depend on the extra defaulted `packed` parameter of `convolution` and on `pack_pointwise_weights`. The dispatch must hand out pack and product from one build, and it probably does, given the paired `Build` struct.